The test for a watcher freed before the component it watches claims that no notification reaches a freed object, but it asserts nothing. It only relies on ASan noticing a use after free. Please make it state plainly what each object records when the watcher is freed, and again when the remaining objects go out of scope. That way, a stale or extra notification fails the test on any build.

Today AWatcherFreedFirstIsNotToldLater resets the watcher and clears the log. It then has a survivor watch the target and drop the watch again, and lets everything die at the end of the function. The log outlives them all, yet nothing is ever compared. A link that was left behind, or an extra call, would pass silently unless the sanitizer trips. Its closing comment describes behaviour that no expectation checks.

I want to put the objects in an inner block so I can read the log after they are destroyed. Declaring target first and then the watcher makes the order explicit. Right after watcher.reset() I expect exactly "free watcher" and "target remove watcher", which is the target unlinking itself. After the block, survivor is destroyed before target because of reverse declaration order. Since RemoveFreeNotification already cut that link, the log should hold only "free survivor" and "free target". A surviving link would probably show up as an extra entry.